The magnet picture draws wrongly. Its curved part bows down between the two legs instead of arching over the top, so it doesn't read as a horseshoe magnet. That matters now that badges can show small pictures on a disc. It should look like a proper upright horseshoe.

In `Magnet`, the legs run from y=0 down to y=40, and y grows downward. The outer edge is drawn with `cairo_arc_negative` from π to 0. A decreasing sweep from π to 0 passes through π/2, the point (0, 36), so the outer arc bulges downward into the legs. The inner arc has the same problem: `cairo_arc` from 0 to π also passes π/2. So the U is upside down relative to its legs. The fix is to flip both sweep directions. The outer edge becomes an increasing `cairo_arc` from π to 2π, through (0, -36). The inner edge becomes `cairo_arc_negative` from 0 to -π, through (0, -14). Both arcs then sit above y=0. The endpoints are unchanged, so the straight leg segments still join up.

I also start the path with a `move_to` at (-36, 40). Then the left leg's outer side is an explicit segment, and the path runs all the way round, ending at (-36, 40) before `cairo_close_path`. Nothing else in the function needs to change. I should probably still check whether any other picture makes the same sweep-direction mistake.

A test should render the picture and check two points. Above the centre, between radii 14 and 36 (say (0, -25)), should be filled. A point between the legs below the centre (say (0, 20)) should be empty. Those two checks pin down which way the arch faces.